A result set opened from a workbook query or catalog call can outlive the workbook session it reads from. This happens, for example, when the catalog is switched or the connection is closed while rows are still being fetched. Fetching should keep working, or at least stay well defined, until the result is dropped, because the rows still come from the workbook that session keeps open.

Today `Connection::RequireSession` returns a raw `oledb::Session*` taken from `session_.get()`. `RowsetResultSet` holds only the `oledb::Rowset`, its columns and a `TextRowReader`. Nothing ties the result to the session, so if the connection replaces or resets `session_` (in `SwitchCatalog`, or on disconnect), the rowset probably keeps reading from a workbook whose session is already gone. The connection already owns the session through a shared pointer, so the simplest fix is to share that ownership. I'll make `RequireSession` return a `std::shared_ptr<oledb::Session>`, and `RowsetResultSet::Open` will take the session alongside the rowset and store it in a `session_` member. I'll declare `session_` before `rowset_` so that, in reverse destruction order, the rowset is released before the session.

All callers have to change. `Statement::Run` moves its session into `Open`. `SchemaRows` passes its copy. Other users of `RequireSession` still need a look. A test should open a result, switch the catalog or disconnect, and then confirm the remaining rows still fetch and nothing crashes when the result is freed.